Restoring a backup is slow before any file is copied when the backup holds many files. While checking that the target has room, the restore looks at the size of every file already on the target and of every file in the backup. It does this on the user-interface thread, so the application can freeze. The room check should stay just as correct and cost less.

In ExecuteRestore, the room check builds presentSizes from QFileInfo(file).size() for each file now on the target. It then calls QFileInfo(t.SourcePath).size() for each transfer, adding up what the backup adds beyond the files it replaces and tracking the largest file. Each QFileInfo call builds a full info object on a path, and this runs on the user-interface thread once per file. With thousands of files that becomes a noticeable stall. All we need is a byte count, so I'll use one plain stat through SafeFile::StatPath and read info.Size. I'll wrap it in a small local lambda, sizeOf, so both loops share it. I'll also reserve presentSizes to the size of the present list.

One edge case matters. QFileInfo::size() gives 0 for a missing file, and sizeOf must do the same when the stat fails, so the sums do not shift. I should still check what StatPath reports for a folder or a link, because its size could differ from what QFileInfo gave before. A test should show that needed and largest match the old results for files that are replaced, newly added or missing.